The machine context carries the language and the length unit in force, but callers still have to work out message texts and display precision themselves. I want the context to give a message in the current language, and to give the decimal places for lengths and positions from the parameter set and unit in force. A language index that matches no known language should raise an error, not give a wrong string.

I want the context to answer two things. The first is the text for a message id in the language now in `Lang`. The second is the decimals to show, both for lengths in the current `LengthUnit` and for positions, based on the machine parameter set chosen by `SelectMachineModel`. The answer has to follow later changes to `Lang`, `LengthUnit` or the set, so I plan to look it up on each call and not store it. That matches the snapshot idea behind the job writer's view, which copies what it needs at save time while the live context stays current. At start-up I can fill `Lang` from the environment with the new span-only `DetectLanguage` overload. The tests use the explicit country-code form so the result does not depend on the host's locale.

The edge case that matters is a language index with no text table. Indexing with it must not read out of range. It should throw `CoreError`, as the model code does for other bad input. The tests should check four things. A fresh context gives the Polish "Brak komunikacji z ploterem". Switching to Italian by the "IT" switch gives "Nessuna comunicazione con il plotter". Index 5 throws. With the "PRV" set selected, unit decimals are 3, and they change to 4 when the unit is `kUnitFoot`, while position decimals stay at 3.